The created-units tree in the editor's main window can only be rebuilt wholesale from the document, and it takes no part in editing. The edit commands (renaming, deleting and the others) need to change the document and have the tree follow row by row. Today every change throws away what the user has expanded and selected. Items cannot be renamed in place in the tree, and the Delete key does nothing there. The tree should instead stay tied to the document it shows. It should let the selected created item be renamed in place, with a click on its label or the edit key. It should report Delete presses and keep its expansion state sensible as rows move or vanish.

Right now CreatedTree owns a QStandardItemModel and fills it in rebuild(document, database). rebuild clears the model, appends a bold root, walks the document depth first with its own stack, and stores each created item's pointer in a user role. Editing is switched off with NoEditTriggers. The icons come from a vector of images built in the constructor. Any change to the document means calling rebuild again, and that loses all expansion and selection. Nothing in this design lets a command insert, remove or move a single row.

I am moving the rows into a proper model, CreatedTreeModel, built on the document and the database. CreatedTree takes both in its constructor and exposes the model through treeModel() so the edit commands can change it row by row. rebuild stays for a whole replacement, such as loading a file. It takes an optional change callback so that the content swap can happen while the model resets, which is better than the caller mutating the document behind the model's back. I could keep QStandardItemModel and mirror each edit into it by hand. That duplicates the document, though, and invites the two to drift apart. A model that reads the document directly has only one source of truth.

Selection becomes index based. editableSelection() returns the selected row only when it is a created item and not a platoon's detail row, which carries the same created item as its parent. selectedCreatedItem() and hasEditableSelection() derive from it. selectCollapsed() lets a command show the item it just created or moved. In-place renaming goes through an overridden edit() and a delegate. A click starts editing only on the label and not on the image, and editing only ever applies to the selected editable item. The edit triggers become SelectedClicked and EditKeyPressed. keyPressEvent turns Delete into a deleteKeyPressed signal so the window can route it to the delete command.

Expansion needs care. A moved subtree should arrive collapsed. Walking the whole subtree to collapse it would be slow on deeply nested documents, so I keep an unordered_set of the created items whose rows are expanded, filled from the expanded and collapsed signals. Entries must be dropped when rows are about to be removed, including removed descendants, which is why there is an ancestor check walking parent pointers. The set is cleared when the model is about to reset. selectionStateChanged must also fire on rowsRemoved, because removing rows can empty the selection without a selectionChanged signal.

EditorFrame has to construct the tree with the document and database and wire in the edit commands and dialogs. Tests should run each command through its action and compare the rows shown against the document's structure, with detail rows skipped. A QAbstractItemModelTester should watch the model for consistency. The tests also need to pin down that Delete, rename-on-label, and collapsing after a move behave as described.